Our tests can't check that background work actually ends. Several components start threads: the server's accept and connection threads, the report retrier, the DNS probe, the public address probe over HTTPS, and the startup probe. Tests confirm that stop or destruction gets counted, but nothing confirms that these threads are really joined. Nothing checks either that a wait on a peer that never answers gets called off. The shared test kit needs a way to count the process's threads and a way to stand up an endpoint that hangs a handshake forever, so tests can pin down that shutdown leaves nothing running.

The test kit already has file and namespace helpers, such as wait_for_files and namespaces_ready, but nothing about threads or sockets. I'll count threads by listing /proc/self/task in thread_count. A raw count is fragile under sanitizers, though, because a sanitizer can start a helper thread lazily when the process's first thread is created. So I'll add thread_count_baseline, which starts and joins one empty std::thread before counting. That way the helper is already included in the number that tests later compare against.

For the hanging peer I'll use a TCP socket bound to loopback on port zero. It listens but never calls accept. The kernel completes the TCP connect into the backlog, so the client's TLS handshake just sits waiting. This works better than a server that accepts and then stays silent, because there is no accept thread to tear down and no timing to manage. The listener reads its port with getsockname. If bind, listen or getsockname fails, I close the fd before calling fail, and I keep errno across the close so the message reports the real error. The fd is SOCK_CLOEXEC so it doesn't leak into namespace children. Copying is deleted so the fd is closed exactly once.

Tests need to know the client has actually reached the point of waiting before they cancel. connection_waiting polls the listening fd for POLLIN, which fires when a connection is queued, and takes a time limit. The callers then assert that the thread count is back to the baseline, and that nothing was sent or retried.